When a tenant's lease ends (退租), the final bill it produces does not appear on the rent round page for that month. It is also left out of the month's totals. The page should list these final bills alongside the month's regular bills and count them in its figures. Monthly bill generation should keep ignoring them.

Right now `readMonthBills` selects only `kind = 'month'` rows from `ledger_bill`, and `readMonthFigures` sums the same set. A final bill written when a lease ends is therefore invisible on the page and missing from the month's totals. I don't want to widen the read for every caller. The month's generation and the payment paths probably rely on seeing only regular bills. So I'll add a `withFinal` flag that defaults to false, and the page will pass true. `readMonthFigures` always means the whole month, so it always includes final bills.

`BillSummary` needs a `finalBill` field, filled from the `kind` column appended to `billColumns`, so the UI can tell the two kinds apart. A tenant who ended a lease mid-month can have both a month bill and a final bill. Ordering by tenant_id and then kind DESC keeps the month bill first within each tenant. The header comments need updating to say all of this. Tests should check that a final bill is returned only with `withFinal` and is counted in the figures.